A single Escape press can close more than one window. This happens when the key is held down, or when a tool such as xdotool's key --window never delivers the release. The repeats reach the window that takes focus next, and this can be the main window, so the program quits. Each Escape press should close exactly one window.

Today nothing filters Escape at the application level, so every KeyPress for Escape reaches the focused dialog and rejects it. After the first press closes a window, the focus moves on. A held key keeps producing presses, some marked autorepeat (repeat pairs sharing one timestamp) and some not. A tool's release can also fail, because it is sent with XSendEvent to the window that has already closed. Either way the following presses land in the next window and close it too. The fault is in the event stream rather than in any one dialog, so guarding each dialog's reject path would miss windows. I want one application-wide guard in the toolkit's modal header, installed once early in the start sequence. It must be idempotent so that tests and the startup code can both call it.

The guard drops an Escape press when it is marked autorepeat, or when it arrives after an earlier Escape press with no release in between. A real release ends the streak. A press roughly a second or more later, or one with no timestamp at all, still counts as the user's own, because a release can be lost for good. A test should send a sequence of presses and releases with chosen timestamps to a fresh dialog whose line edit has focus, and check which presses close it.